The device simulator gives no way to see exactly which bytes crossed the serial line. The program's own line trace therefore cannot be checked against an independent record of the wire, and end-to-end tests can only guess at what was really sent and received. The simulator should be able to log every byte that passes, tagged with its direction (from the program or to it), to a file given on the command line. The file should be written as the bytes pass, so that a test can read it while the session is still running.

Today the simulator reads bytes from the pty master in `receive`, counts them in `bytesIn_` and queues each one with its arrival time in `incoming_`. On the other side, `send` writes the due bytes to the master and adds what `write` reported to `bytesOut_`. Those counters are the only record it keeps. The new end-to-end test wants to compare what the program's trace says it wrote and read against what actually moved, so the simulator needs a byte-exact log with the direction of each byte.

I'll add a `--wire FILE` option stored in `Options::wireFile`, and open the file in `run` right after the state is loaded and the pty is opened. If it can't be opened, I print "cannot write" with the path and return 1, the same way the other startup errors are reported. The logging goes through a single `logWire(direction, bytes, n)` helper that returns early when no file is open. Each call writes one line: the direction character ('>' for bytes from the program, '<' for bytes to it), a space, then each byte as two uppercase hex digits, then a newline and an fflush. Hex keeps the CR terminators and any binary bytes unambiguous, and the test can parse it with `stoi(..., 16)`. The flush matters because the test reads the log while the simulator is still running.

Where I log matters. On the read side I log right after the successful read, before the bytes go into the timed queue, so the log records what left the program, not the simulated line timing. On the write side I log only when `write` returns more than zero, and only the `n` bytes it reports, not all of `due`. When nobody is reading and the buffer is full, those bytes are lost, and the log must not claim they went out. A short write should also log only its prefix; I still need to check whether `send` re-queues the unwritten rest or drops it. The help text should describe the format, since the test parser depends on it.

The test should start the simulator with `--wire`, connect, concatenate the program-side trace's written and received bytes, and expect them to equal the '>' and '<' byte streams decoded from the log. It needs a short wait, because the simulator logs a reply as it sends it and the program may not have read it yet.